In the disk usage window's pie chart, a pie of many similar parts (for example twenty folders of one file each) can have more slices than its legend has room for. Some slices then go unnamed, or two slices share a colour. This happens most in a small window. Every slice should be named once in the legend, with a marker in a colour of its own. Whatever the legend cannot hold should fall into "Ostatní".

Today ShowPie builds the slices straight from the rows, using OtherSliceThreshold with MaxPieSlices. Nothing ties the slice count to the number of legend lines that fit, or to the number of distinct colours. When many rows tie, the pie can end up with more slices than the legend shows, and colours probably repeat. The legend's height is only known after the chart lays it out, so I can't fit it up front. My plan is to keep the rows in m_pieRows and a cap in m_pieLimit, which starts at PieColourCount. BuildPie then rebuilds the slices capped by CapPieSlices.

A zero-interval single-shot timer, started from ShowPie and from plotAreaChanged, runs FitLegend once layout is done. FitLegend compares LegendCapacity, which is -1 until the legend is laid out, against the slice count and rebuilds when they differ. I expose the timer by object name so a test can wait on it. PrepareRun must clear m_pieRows. The test should check a roomy window and the minimum size. Each marker label must match its slice, marker colours must be really drawn in the legend, colours must be unique, and "Ostatní" must account for every folder the legend leaves out.